The version string "Zendrel V1.02" is typed by hand into the About box text, the --version output and the window title. Tests repeat the same literal. Every release means editing several copies, and they can drift apart. The version should come from a single place that the build defines.

Right now kAboutText in this file holds "Zendrel V1.02" inside the About message. The command-line header has its own kVersionText with the same literal, and that one probably feeds the --version output and the window title. The tests compare against the same hard-coded string. The duplication is the cause: nothing ties the copies together. I want one version macro in a small version header that both places include. With string-literal concatenation, "Zendrel V" ZENDREL_VERSION stays a compile-time constant, so kAboutText can remain constexpr const char* and kVersionText can remain a constexpr string_view. A runtime function would break that.

The tests use ZENDREL_PROJECT_VERSION, which suggests the build system passes the project version as a definition. I still need to check that this reaches the test targets, and that the version header builds ZENDREL_VERSION from it or matches it. The tests for --version, the window title and the Win32 title should then compare against the macro and not a literal, so the app and the test suite follow the one build-defined version.